The documentation for the exact MOID search no longer matches what the search does, and it undersells its accuracy. It says every arc between evaluated points must be cleared both to within tol and, rounding aside, to within 1e-13 of the distances. In fact only arcs that bracket a minimum must meet that tighter target, and every arc must meet it only once the least distance falls below 1e-6 au. The accuracy section also limits two-order agreement to orbits of some tens of au. The comment should state both points correctly, so that readers can trust what a certified result guarantees.

The comment in point 2 says every arc must hold no point closer than the least distance less tol and also, rounding left out, less 1e-13 of the distances. It says an arc that fails is split and searched further. The search no longer works that way. Its certify step asks the refinement's 1e-13 target only of an arc that brackets a minimum. Below the near-crossing threshold, the kNearCrossing constant of 1e-6 au, it asks that target of every arc. Otherwise an arc only has to be cleared to tol. The reason is probably budget: splitting every flat, far-off arc down to 1e-13 of the distances wastes evaluations. Near a crossing the distances are tiny, so any arc could hide the true minimum and all of them need the strict test. I am changing the comment to match the code, not the code to match the comment, because the looser rule is the intended one.

The rest of point 2 keeps its meaning: the Newton refinement to 1e-14, the definition of "the distances" with its 31 au cap, the extra Newton step within 1e-6 A of the planet's orbit, and the two rigorous bounds. I reflow that text only. In point 3, the old wording claims agreement within about 1e-12 au only for orbits within some tens of au. It treats hundreds of au as the range where position rounding becomes a concern. The new wording states agreement within about 1e-12 au on the 20,000 pairs of bench/exact_moid_equality.cpp, with orbits reaching up to about a thousand au. It keeps the caveat that rounding of positions taken from the centre of such an ellipse comes near that figure.

A test should pin down that the two orders of a pair agree within 1e-12 and are both certified. The pair test's check_pair already requires this, along with agreement with the reference within 1e-9. The other edits around this are formatting only.